The level loader's mapping from a texture's "wrapMode" text to a repeat mode is private to its source file, so tests can't check it. I want it reachable from tests so that exact-match spellings and the fallback for missing or unknown text are pinned down.

Right now the conversion is a file-static helper, wrapModeFrom, in the level loading code. It turns the jsonString result for "wrapMode" into a Texture::TextureRepeatMode. A null pointer counts as an empty string. Exact "repeat", "clampToEdge" and "clampToBorder" pick their modes, and anything else falls back to mirrored repeat. The only way to exercise it is through a full loadLevel with GPU texture uploads. That is heavy for checking string matching. I'm making it a static member of Kelmar, wrapModeFromText, declared next to loadLevel with a comment listing the accepted text. A static member keeps it in the class's namespace without needing an instance. The one call site in loadLevel switches to the new name, and its behaviour stays the same.

The test is a table. It checks each accepted spelling against its mode. It also checks the fallback cases: empty text, a capitalised "Repeat" (to pin down that matching is case-sensitive) and a null pointer, which is what a missing key probably yields. Each failure message prints the input, or "(absent)" for null, so a failing row is easy to identify.